A caller whose handshake fails after the listener's access callback, such as one with a wrong passphrase that retries at once, keeps its place until the listener's next round. That can make later callers, even the same one fixed, get refused as over capacity. Refusals should count only callers still present.

In the access callback, srtAccessGate::check calls takePlace for the new socket. It passes the IPv4 address when there is one. If a cap text comes back, it logs the refusal and sets SRT_REJX_OVERLOAD. Places of callers that are gone are given back by releaseGonePlaces on the listener thread. So a handshake that fails after this callback, for example on a wrong passphrase, still holds its place until the listener's next round. A quick retry then runs into a cap made of dead entries. I will not refuse on the first failure. When takePlace names a full cap, I call releaseGonePlaces from the handshake thread and try takePlace once more. I refuse only if it still fails. The comment says libsrt does not hold its socket table while this callback runs, since the passphrase is set through it. I still need to check that releaseGonePlaces and takePlace share state without a race between the two threads. The header comment has to say the function now runs on the handshake thread too.

A test should fill a cap with callers that fail their handshakes, then check that an immediate new caller gets a place. It should also check that a cap full of live callers still refuses with the overload reason.